A compaction fails with a corrupt-record error when an input segment's sidecar vanishes while it runs. This happens when the index is dropped and its files purged, or when a rebuild replaces the sidecar. Compactions should survive this churn without failing and without blaming any declaration. The output should still get a correct sidecar.

Today the reuse path in the compaction sidecar job treats a missing input sidecar as corruption. It returns missing_during_reuse, which produces a corrupt_record error saying the source segment has no sidecar for the index during reuse, and the whole compaction fails. The engine keeps dropping, purging and rebuilding sidecars while a compaction runs, so a sidecar can be usable when the reuse path is chosen and gone by the time it is read. That is churn, not corruption.

My plan is to have reuse_equality and its siblings return Result<bool>. They answer false when a sidecar has disappeared, and the caller falls back to rebuilding from the winning records. I prefer this to retrying or snapshotting the files because a rebuild already exists for incompatible or corrupt sidecars, and it always gives a complete output. I will not add a report entry for this case, since nobody is at fault. Real errors still fail.

The header comment needs a sentence on this. The tests should check two things. First, a sidecar removed after the caches opened it still gives an output sidecar identical to a rebuild, with empty failure lists. Second, a randomized run that churns index declarations during background compactions ends with no compaction failing.